When a benchmark session's runs all complete and the user presses Ctrl-C or sends a stop signal during the saves, the session exits as interrupted but says nothing about it. The user should be told which signal came and that nothing was cut short.

In BenchmarkSession::Run, the runs finish, then Store and Chart write their output. A Ctrl-C that arrives during those saves does not stop the writers. If code is still kExitOk and interrupt is set, the code silently becomes kExitInterrupted. The exit code alone makes it look as if work was lost, though every run ended and the saves went on. The settings and stress paths now name the stop in their verdicts through StopName, so this late stop is the one case with no message.

I'll keep the existing condition and the code change, and add a Report line built from StopName() that says the stop came after the runs had ended and cut nothing short. Reporting inside that branch keeps the line out of fault and earlier-interrupt cases. Those already have their own verdicts. This needs the StopSignals header. A test should pin down three things when the interrupt is set after the runs: the line names the signal, the exit code is still kExitInterrupted, and no line appears when the code was already non-OK.